The bad-files tests are slower and heavier than they need to be. Every snapshot of a folder reads up to 64 MB of each file. Also, the "one line cut short" damage truncates the line at half its length, which may not reliably leave a path that names a missing file. The test should stay meaningful while being cheaper and more deterministic.

The snapshot helper lists each entry with its stat fields and timestamp. It also reads the file's contents through files::readRegularFile with a 64 MB cap, so a large fixture gets pulled wholly into memory on every snapshot. The contents are only there to notice changes the metadata would miss. Anything after the first megabyte cannot change without the modification time changing too, so a 1 MB cap detects the same things. I'll leave a comment saying so, so nobody raises the cap again.

For the single-line truncation case, cutting at before.size() / 2 lands somewhere unpredictable within the path. It could end on a slash or produce an odd fragment. Chopping the last six bytes instead cuts just before the file name's extension. The result is a plausible path that does not exist, and the expected message stays "No such file". This probably assumes the line ends in a newline plus a five-character extension, which I should confirm against the fixtures. The expected named string must use the same chopped value.